The pack file stays open for the updater's whole lifetime, even though it is only needed to read the archive layout during setup. This holds an extra handle on the pack. It should be released as soon as the layout has been read.

Right now the class keeps a CZipBigFile member, packFile_, which it opens on packPath_ in read mode during setup. It is used once, to call ReadLayout and fill packLayout_. After that, all reads from the pack go through packCopy_, the CopyDescriptor opened with O_RDONLY. So packFile_ just sits open until the object is destroyed, holding a second descriptor on the same file for no purpose. I will make it a local CZipBigFile in that setup block. It gets opened, ReadLayout runs on it, and it closes when the block ends. The FileException on a failed open keeps its current form and now uses the local object's LastError.

I am assuming nothing else in the class touches packFile_. Removing the member should make any such use fail to compile, but I should still grep for it. I am also assuming ReadLayout returns plain data and keeps no reference into the file object, and that needs a look. A test should check that construction still produces the same packLayout_ and spans. It should also check that a missing pack still throws FileException with packPath_.